Printing a graph does not work yet. The Print, Direct Print and Print Preview menu commands are marked unavailable, so a user cannot get the plotted functions onto paper, or into a PDF when no printer is installed. The active graph view should handle all three commands so that the graph it shows can be printed or previewed.

At present the view's IsViewCommand claims only ID_REDRAW and ID_EDIT_UNDO, and OnCommand handles nothing else. The print commands are listed in CMainFrame::IsUnavailable, so they are greyed out everywhere. I am taking them out of that list. Printing needs the active document, so the three print IDs belong in the view's command set, and IsCommandEnabled returns true for them whenever a view exists. Print setup is different: it only configures the printer and needs no document, so it stays with the main frame.

The view forwards each command to a shared printer object, CViewPrinter::Instance(). ID_FILE_PRINT and ID_FILE_PRINT_DIRECT share one call, and the dialog flag is id == ID_FILE_PRINT, so direct print skips the dialog. Preview goes through its own entry point. The view passes its document and itself as the dialog parent. I do not duplicate any painting here. The printer reuses PaintGraph and writes the rescaled y range back the same way a screen paint does, and it notifies the document only when the modified or undo state changes. Tests should confirm that all three IDs count as view commands and are enabled. A test should also stub the printer's injectable file and error hooks to check the no-printer PDF path.